Several source files each define their own small helper that turns errno into a std::error_code in the system category, under different names and signatures. The copies could drift apart, and their names differ. I want one shared helper used everywhere, including the inotify event source, so system errors are reported in one consistent way.

Right now the inotify event source has a private lastError() in its anonymous namespace that wraps errno. SafeFs has systemError(int code) with no default, and the server code has systemError(int code = errno). They all do the same thing with different spellings. I'll put a single systemError in a protocol header, taking an int that defaults to errno, and include it in all three files. The default keeps argument-less calls like the ones in InotifyEventSource::open working, and explicit codes still work for SafeFs. Each local copy has to go. Otherwise an unqualified call would be ambiguous between the anonymous-namespace version and the shared one.

A default argument is evaluated at the call site, so errno is still read right after inotify_init1, eventfd or addWatch fails. That matches the old behaviour. I should still check that addWatch does nothing between its failing syscall and its return that could overwrite errno. Other files may have similar helpers that need the same treatment. A test should check that open on a root that can't be watched returns a system-category error with the errno value from the failing call.